Running the move/copy tool on a list folder is fragile. The target file is written as families are picked, and the source is rewritten only afterwards. A crash, or a second command working in the same folder, can leave the two lists out of step or half written, and there is no copy of the old lists to go back to. The two files should be updated together or not at all. A second command should not run in the folder at the same time. A run that was cut short should be finished cleanly. Before the lists are replaced, their old contents should be backed up into the user's state folder.

Today movecopybasewords opens the target with openforappend or in create mode and writes each selected family straight into it. Only after that does replacefile rewrite the source when words are moved, so a failure between the two steps duplicates families or loses them. My plan is to build the added text in memory, then stage the target and the source in a commit that replaces both together, keeping a journal. I also want a per-folder lock that is taken at the start, after which any interrupted work is finished. Appending then means copying the old target into the staged file, and the copy needs a line end added if its last byte is not LF. An empty or missing target needs none.

The file-naming header needs to know the lock's name and the journal's name in the folder. For backups it needs statehome + "tavix/backups/" and a folder named after the date and time, with "_n" from the second backup made in the same second onward. It also needs a manifest and copies named "k-" plus the original's name. Tests should check those exact names, including that n=1 adds no suffix. They should also check that appending to a target missing its final LF inserts exactly one line end.